ConfigDSN only checks the data source name for invalid UTF-8, and only on narrow remove and configure requests. On an add, or for any other value in the attribute list, text that is not UTF-8 passes through. A stray byte gets dropped, or an overlong form is read as another character, and the dialog then shows and stores a changed value. Values already stored under the data source are never checked either.

Any such text, whether in the list or in storage, should be refused before the dialog opens and before anything is written or removed. A bad name should be reported as an invalid name, and any other bad text as an invalid keyword value. The message should say which key it is and where the bad byte sits.

Today ConfigDSN_Internal calls ParseAttributes and ignores its result. It then runs a separate check for narrow calls with ODBC_REMOVE_DSN or ODBC_CONFIG_DSN. That check reads the DSN again from the raw list with NarrowValueOf and tests it with unicode::IsUtf8. It posts ODBC_ERROR_INVALID_NAME with a generic "not valid UTF-8" message. Nothing else is checked. ODBC_ADD_DSN never runs the check, and the stored defaults loaded by GetDefaults are taken on trust. A bad value therefore reaches the dialog already decoded into something else, and confirming it writes that altered text back.

Re-reading the list for each key would duplicate the parser and still miss stored values. I would rather have the parser report the problem itself, since it already walks every entry and knows which one failed and at what byte. ParseAttributes then returns a status carrying whether bad text was found, the entry it belonged to, and a message naming the key, the byte and its offset. GetDefaults returns a similar status for stored values, with a message naming the key and the data source. This function only picks the installer error: ODBC_ERROR_INVALID_NAME when the entry is ATTR_DSN, and ODBC_ERROR_INVALID_KEYWORD_VALUE otherwise. The separate narrow check and its include go away.

The configure and add requests now share one branch, because both need the stored-value check. Configure loads from the given name. Add still loads from the placeholder section "; noentry ;" and only then clears the name, so a new source still never starts from a listed name. A bad stored value under either request fails with ODBC_ERROR_INVALID_KEYWORD_VALUE before the dialog opens. Remove is refused at the parse step, before RemoveDSNFromIniW is called. The driver-connect dialog box parses the same way, so it should refuse bad text through the same statuses too. It also takes a buffer length that need not include the final empty string.

A test should drive three cases. The first is a remove with "DSN=k\xF6ln", expecting an invalid name. The second is an add carrying an overlong "Host" value, expecting an invalid value. The third is a configure of a source whose stored "Host" has a stray byte. Each case should pin down FALSE as the result, no dialog calls, exactly one posted error with its full message text, no write operations and no call to SQLRemoveDSNFromIniW.